The changed-only program path builds its per-run request by hand, so it drops any field the request gains. Its summary line also goes to the normal output even under --json, which corrupts the JSON. Each run should carry the full request, and the summary should stay out of the JSON stream.

RunChangedOnlyProgram walks the changed runs and builds a fresh RunRequest for each one. It lists session, link, buffer, selection, the new fields, prompts and readIds by position. RunRequest is gaining a log pointer and a serial string, and it already has allowPartial. None of these get through, so the partial programs would not write their entries to the operation log. I copy the whole request and overwrite only fields. That keeps every present and future member and avoids the fragile positional initialiser.

RunnerIo now has textLines, which is false when --json prints the log's objects instead. RunOperations already guards its own text with that flag. The "changed only" summary here still writes straight to io.out. I route it to io.progress.stream() when textLines is off, so the message is still visible but stays out of the JSON. A test should check that each run's log entry carries the serial, and that under --json the out stream holds no summary line.